When a print job to a real printer is abandoned partway, because a picture cannot be read or the job fails, the printer still receives and prints whatever pages were drawn before the failure. A job that is dropped should never reach the printer, and a job that completes should arrive as one whole job. The paper, two-sided setting, orientation and the extra choices from the print dialog (pages per sheet, page set, banners) must still apply. If the printer refuses the job, the user should see a clear message naming the printer and the reason.

Today StartDoc sends a job down one of two paths. If an output file is given, the job renders into a PDF in a private QTemporaryDir, and FinishFile moves it to the target only when it was printed and fileWholePdf finds it complete. A failed file job therefore leaves nothing behind. If no output file is given, the pages go straight through the QPrinter's own engine to the queue. As the comment I am about to write says, that engine hands the job over when it ends, even a job that is being dropped, and a queue cannot take back what it was given. So an abandoned job comes out as a partial printout.

My fix is to treat a queue the way a file is already treated. When outputFile is empty and info_ names a real printer, the job records the queue name, its options and the document title. It then takes the same scratch-folder PDF path. In FinishFile, a printed job with a queue goes to a new sendToQueue, and everything else keeps the existing fileWholePdf path. An unprinted job still just returns success, so nothing reaches the queue. I considered other approaches. I could try to cancel the native engine's job after the fact, but the queue may already be printing it. Keeping the native engine and avoiding failure midway is not possible either, because a picture can fail to read at its turn. Reusing the PDF writer puts both destinations behind the same "only when whole" rule.

Bypassing the native engine means I lose what it would have told CUPS, so I have to rebuild that. queueOptionsOf takes media from the page layout's page size key. It maps duplex to "sides": DuplexNone becomes one-sided, DuplexLongSide becomes long-edge, and DuplexAuto becomes long-edge in portrait and short-edge otherwise. It adds "landscape" when the layout is not portrait. It appends the name/value pairs the print dialog left under the engine property key 0xfe00, read in pairs so that a trailing odd entry is ignored. I deliberately do not send "copies": copies are printed one by one into the PDF, and asking the queue for copies as well would multiply them.

sendToQueue opens the PDF and checks it with endsWithPdfEnd, reusing whyCutShort for the reason, so a truncated file is never queued. It builds the cups_option_t array from the QByteArrays, which stay alive for the whole call. It strips any "/instance" suffix because cupsPrintFile wants the queue itself. A return id of 0 becomes an error that names the printer and gives cupsLastErrorString. If the scratch folder cannot be made for a queue job, the message says the printer cannot start printing rather than blaming an empty file name.

Other changes follow from this. The file needs cups/cups.h, QPrintEngine, QPair and vector, and the build probably has to link libcups, which I still need to check. I also need to check that EndDoc and any abort path call FinishFile with printed false on failure, and that the PDF writer's page setup from printer_->pageLayout() fits a queue job as well as a file. A printer with a null info_ keeps going through the native engine unchanged.

Tests should pin down several things. A job that fails after some pages sends nothing to the queue. A completed job arrives as a single job whose page count equals the pages times copies. The option mapping covers each duplex mode in both orientations, landscape, and dialog options passed through in pairs. A "queue/instance" name is sent to "queue". A PDF without the end marker is refused, and the refusal produces the "did not take the job" message.